Today the first window at start-up seems to wait on the GUI thread for the conference server's update manifest before it decides between the login page and the update dialog. The same holds for "Update" in the name-button menu. A slow or silent server leaves the app frozen. I want the window built at once and the choice made when the answer arrives. If no answer comes within a short start-up limit, the login page should show. A check sent before any window must not be sent again. A second click on "Update" while waiting must not send another request.

The current tests call makeWindow and check loginWidget()->isVisible() or the shown VeltoUpdate dialogs straight away, with nothing in between. That only passes if the MainWindow constructor already has the manifest's answer when it returns. So construction probably fetches the manifest synchronously on the GUI thread. A server that accepts the connection and never replies would then hold the first window for as long as the network layer allows. The menu's Update entry probably shares the same path and would freeze the running window the same way.

One option is to keep the blocking fetch and give it a shorter timeout. That still freezes the GUI for the whole timeout and does nothing for the menu. Spinning a nested event loop inside the constructor is the other obvious shortcut, but it invites re-entrancy into a half-built window. Instead I want an asynchronous UpdateCheck that the window listens to. The constructor returns with nothing decided, and startPageShown() becomes true only when the answer arrives or when the start-up deadline passes. That deadline is a constant, UpdateCheck::kStartupTimeoutMs, and tests can override it through setStartupTimeout.

Start-up should be able to send the check before any window exists, through UpdateCheck::sendAtStartup. The window then has to adopt that request in flight and not send a second one, so the server sees exactly one request for the manifest path. For the menu, the triggered action should return at once. Further clicks while a request is pending should be ignored. When the answer comes, the dialog should appear non-modal, and if the version is current it should not offer an update.

The tests need to pin this down. I'll fold the old two tests into one table-driven case that covers a current version, a newer version, and a server that stalls on the manifest. For each case it checks four things. First, startPageShown() is false right after construction. Second, the page is decided within the case's deadline plus a second. Third, exactly one request reaches the manifest path. Fourth, the dialog appears only for the newer version, modal, and closing it reveals the login page. Which version strings call for the dialog, such as an empty version or a "test_" suffix, belongs in the table for MainWindow::offersUpdate. I still need to confirm that table covers the strings this test drops.

A second test sends the start-up check first, waits until the server has it, then builds the window and checks that only one request was made and one dialog shown. A third triggers Update twice against a stalled server. It asserts the triggers return in under a second with no dialog yet, then releases the stall by resetting the server. It then expects a single non-modal dialog that offers no update, with still one request.

Deadlines are the fragile part. Building the SSL configuration decodes CA certificates, which can be slow on a loaded machine, so SetUp calls CommonHelper::sslConfiguration() once up front, as a long-running program would have it. Cases that expect an answer raise the start-up timeout to a generous value so sanitizer builds do not fall back to the login page by accident. Only the silent-server case uses the real constant. TearDown restores the default so later tests are unaffected.